The album-art slideshow decodes each cover picture on the window's thread. A large scan can stall the interface while it loads. Pictures should be decoded away from the UI thread, and only the newest request should be answered. If a picture cannot be read, the last one should stay on show. The dashboard, the mini window and the tests must keep showing the same pictures at the box's size.

Today `AlbumArt::showSelected` calls the static `readScaled` synchronously. That function builds a `QImageReader`, asks it for the stored size, decodes at the box size (transposed for sideways orientation tags) and then stretches if needed. It all runs inside the timer tick on the GUI thread, so a slow decode blocks the window. Sprinkling threading inside `AlbumArt` would tangle it with its timers. Instead I want `AlbumArt` to own a decoder object it hands a path, a size and a callback. `showSelected` then keeps its null check and updates `picture_` and the view only when the answer arrives. The static `readScaled` moves onto the decoder interface so the existing test and benchmark keep calling it. The constructor takes the decoder as a third argument. The default is an immediate one, so existing tests that read `picture()` right after a tick still work. `Form1` passes a threaded one.

The threaded decoder has two edge cases. Overlapping requests should yield only the newest answer. Destroying the decoder before an answer arrives must never call the callback, because that callback captures `this`. A test should pin both: two quick requests give one blue answer and nothing on the spot, and a reset decoder stays silent. The mini-window tests now have to wait for the picture to appear rather than assume it is there at the tick.